In a non-UTF-8 locale, `vyr-cld --json` can abort outright when a file, project or user name contains bytes that are not valid UTF-8, because the JSON dump refuses them. The progress line also prints file titles raw to the terminal. Several service response codes have no wording of their own: queued, timed out, I/O failure and out-of-space all come out as a generic "done" or "refused". JSON output should always be produced, titles should be shown readably, and these codes should read clearly.

Right now `describe` maps only 200, 201, 400, 403, 404, 409 and 412. Anything else falls through to "done" or "refused", depending on `succeeded`. So 202, 408, 500 and 507 give the user no hint about what happened. I'm adding wording for each. For 507 I want to say plainly that the store is unchanged, so the user knows a retry after freeing space is enough. The bigger problem is the JSON printing. `print` calls `document.dump(2)`, and nlohmann throws on invalid UTF-8. The strings in our documents are host text from `setlocale(LC_ALL, "")`, so a Latin-1 filename kills the command. I could pass `error_handler_t::replace` alone, but that would quietly replace legitimate host bytes with U+FFFD. Converting first keeps the names faithful.

So I'm adding `json_text` to this file. It walks the document recursively, converts every string value with `to_utf8`, and only then dumps. I keep `replace` as a final guard. The recursion copies structured values and rewrites each item; object keys are not converted. The callers that print JSON need to switch to `json_text`, starting with `print`. `ProgressBar::line` should pass its title through `escaped`, the same way names are shown elsewhere. Tests should cover a few things: a document holding a non-UTF-8 host string in a nested array and object dumps without throwing and decodes back to the original characters; each new code returns its own text; and a title with control bytes comes out escaped in the progress line.